When I press Ctrl+C during a crystal measurement, or the process is killed or its terminal hangs up, the command dies on the spot. The analyser is left with its IF bandwidth narrowed and its own sweeping paused. I want an interrupt to end the measurement in an orderly way. The analyser should get its bandwidth and sweeping back, the command should report "interrupted" for the device, and it should leave no output file. The process should still end by that same signal, so that a shell loop over many crystals stops instead of going on to the next one.

Today the measure command opens the port, builds the Analyser and calls MeasureCrystal with no signal handling. SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-sweep. Whatever cleanup the measurement does on an error never runs. I want the signal to surface as a DeviceError with a new Fault::Interrupted, thrown from the port's waits. That way the existing error path restores the analyser as it would on any other failure.

In this file I install a handler for the three signals with sigaction and without SA_RESTART, so a blocked poll returns EINTR instead of resuming. The handler only stores the signal in a sig_atomic_t and calls acquire::RequestInterrupt, which just sets a flag the port checks. I install it after the port opens, so an interrupt while opening still ends the program directly. If the measurement fails with Interrupted and a signal was recorded, I report the error and then re-raise. A signal can also land after the last wait on the device. The measurement then succeeds, so I check g_signal before writing anything, report "interrupted" and re-raise. To re-raise, I restore SIG_DFL and raise the signal, with _Exit(128+signal) as a fallback. That way the parent sees WIFSIGNALED rather than exit code 1. A plain return would let a shell loop carry on.

The test should spawn the command against a slowed simulated device and send SIGINT once "bandwidth 7" appears. It should then check four things: the process died by SIGINT, stderr holds exactly the path followed by ": interrupted", the bandwidth count is back to zero and the device is not paused, and only the stderr file exists in the folder.